The "Формат угловых значений" (seconds format) button shows whether it is pressed, but its tool tip never says what that means. A user hovering over it can't tell whether angles are being entered with seconds or as minutes with decimal fractions. The tool tip should name the angle form that is currently in effect and follow the toggle. Other commands keep their usual tool tips.

Today ContentCommandState decides only m_bEnabled and m_bChecked. For kCmdSecondsFormat it sets m_bChecked from m_bSecondsFlag. CMainFrame::UpdateCommandStates copies those two values onto the QAction, so the tool tip stays whatever the action was created with. I'll give CCommandState a string tool tip and let an empty string mean "keep the action's own tip". That way every other command is unaffected. In the seconds case I'll fill it with one of two fixed texts that depend on m_bSecondsFlag. The main window only calls setToolTip when the string is non-empty. Keeping the text in the state logic rather than in the Qt window means it can be tested without a UI.

The existing test only covers the flag being on. I'll make it loop over both true and false and check, for each value, the checked state, that the command stays enabled, and the exact tool tip text. I'll also assert that another command, kCmdFitObject, gets an empty tool tip, so the "keep your own" rule is pinned down.